The gateway has no way to reopen its access log in place. When an external tool rotates the log file, the process keeps writing to the old, renamed file. Sending the process SIGUSR1 should make it reopen the access log, both when running headless and when running with the Qt console, without a configuration reload.

Today the ReloadWatcher thread builds a set holding only SIGHUP and loops on sigwait. Each wakeup that is not during shutdown (checked through ending_) posts reload_ to the Qt application with a queued invokeMethod. The headless path in main has its own sigwait loop over the stop signals plus SIGHUP. SIGUSR1 is not blocked anywhere, so it would take its default action. I add SIGUSR1 to the process-wide blocked mask, to the headless wait set, and to the watcher's set. When the watcher receives SIGUSR1, it calls engine::TheAccessLog().Reopen() directly on its own thread and continues, without queuing a reload.

I don't route the reopen through the Qt thread. It has nothing to do with settings, and if the Qt loop is busy, lines would keep going to the rotated file. This assumes Reopen is safe to call while session threads are writing. That needs a look in the access log code. The ending_ check still runs before either branch, so a SIGUSR1 during shutdown does nothing. The header comment needs updating to say the watcher also handles SIGUSR1. A test should check that SIGUSR1 reopens the log without triggering a reload, and that SIGHUP still reloads.